When copying a segment or track, the slot chooser opens on the last-used slot. If that slot is the copy target, the user starts on the one choice that does nothing, since copying a slot onto itself has no effect. The chooser should start on the next saved slot instead and keep any other stored slot.

Right now `SegmentSelectScreen::StartSlot` returns the entry's own segment slot when there is one, and otherwise the stored option from `SlotSelectScreen::StartSlot`. `TrackSelectScreen` does not override `StartSlot` at all. So in copy mode the chooser lands on the stored slot even when it equals `copyTarget`. I'll write a small free function next to `StepSlot` and `FirstSlot` that takes the stored slot, the target and a `SlotPathFn`. If stored equals target, it returns `StepSlot(target, 1, true, path)`; otherwise it returns stored unchanged. Keeping it free of screen state lets it be tested with the same path fakes as its neighbours, so I won't bury it in each screen.

Both screens call it only while copying. In the segment screen it sits after the existing-segment check, so that case still takes priority. If the target is the only saved slot, stepping probably comes back to the target, and nothing better exists then. The tests should pin down three things: a matching stored slot moves forward, stepping from the last saved slot wraps around, and a non-matching stored slot is kept.